The filter windows' pseudosection panels need two grids for every grid they show. The map should draw with short gaps filled, the logarithmic way for resistivity and the linear way otherwise. The values the panel posts and saves must stay the measured cells as they are. Today each caller has to build this pair by hand.

This header has ToValueGrid, which turns a FilterGrid into a ValueGrid plus descriptor and returns false when the grid has more stations or levels than a window grid holds. It also has GapFilled, which works on FilterGrids. The filter windows are moving from their own panel to the pseudosection form, and its SetData takes both a filled grid for the map and a raw grid for the posted and saved values. I want one helper that converts the grid once, then fills it with FillGapsLog or FillGapsLinear depending on `logarithmic`. It should write `values`, `raw` and the descriptor, and return false when the conversion fails.

Calling GapFilled and then ToValueGrid twice would convert twice and leave the caller choosing the fill again. It is simpler to let the FillGaps routines produce both outputs at once. A grid that is already gap-filled and comes with its own raw copy (the set grid's new Raw field) skips this helper; the caller converts both grids directly. On failure the panel releases its data. A test should check that the filled grid differs from the raw one only in the gaps. It should also check that the raw grid matches the input cells bit for bit, with the empty-cell marker unchanged. An oversized grid should return false.